Every page-driving test script (the chart, open, scan, statement and guide scripts) defines its own copy of the same `sleep` and `until` wait helpers. The copies have drifted: some poll every 50 ms, others every 20 ms. Script authors should be able to just use `sleep(ms)` and `until(test, ms)` in any signed-in page script, with one shared definition and one polling interval.

Today `run_signed_in_page` loads the page, and on the second load it hands the caller's `script` as-is to `evaluate`. So each caller has to carry its own `sleep` and `until`. That duplication is where the drift comes from: the chart, open and guide scripts poll at 50 ms, while the scan and statement scripts poll at 20 ms. The simplest fix is to keep one helper string next to `run_signed_in_page` and put it in front of every script before it is evaluated. I'd rather do that than make each test pull in a shared constant, because then no caller can forget it. I'll settle on 20 ms for everyone. The three 50 ms scripts will then poll more often, but their timeouts stay the same.

Because the helpers are declared with `const` in the same async function body, any script that still declares its own `sleep` or `until` would fail on the redeclaration. So I have to remove the copy from every script that runs through this path, including any not listed here, which still need a look. The header comment should also tell authors that these names are provided. The existing page tests are the check: each one should still find its button through `until` and report the same as before.